In the gears mini-game, if a player drags a loose gear over a gear already on the board and lets go while the pause dialog is in front, the gear stays stuck on top of the board gear after the game resumes. Whenever a drag ends somewhere no point accepts it, the gear should never rest over a board gear. It should go back to where it came from.

Right now `Gear::drop` clears `m_caught` and attaches the gear only if `attach_point` finds a point. Otherwise the loose gear stays wherever the cursor left it. A lift that ends after the release also turns `loose` in `step_flight` at its current position. Neither path checks what lies underneath. A release that waits behind the pause dialog lands exactly in that case, with the gear sitting over the start gear. The game needs a question it can ask, "would this gear at this position overlap a gear on a point or flying to one?", meaning the tips' circles overlap. Then `take` can remember a fallback spot. For a gear caught loose, that is where it was caught, unless that spot itself overlaps the board, in which case it is its column place. For a gear lifted off a point, it is its column place. That column place has to be set when `Gears::create` lays out the column, so the gear keeps it as a home.

I'll add a `settle` helper that runs when a drop finds no point and again when a lift finishes. The lift case matters because the release can come before the lift ends. `settle` only moves a gear that is loose, not caught, and overlapping the board. I prefer this to blocking the drop, because it always ends in a sound state. A host test should drag a gear over the start gear, pause, release, and check three things: the gear is back in place, it stays there after resuming, and it is no longer over the board.